The test that checks a slow first icon holds back no other icon, and that icons ending together are acted on in the strip's order, says the other three icons end "in whatever order the server sends them". In practice the server usually finishes them in strip order. So the test never checks the case where arrival order differs from strip order. We want the test to force a known out-of-order arrival, with the second icon finishing last, and still require the pictures to be asked for, and shown, in the strip's order. That way a regression to arrival-order handling gets caught.

Right now the test holds only i0.png at the server. It lets i1, i2 and i3 go freely, then polls `runtime_->queuedDeliveries()` until three outcomes are queued or 120 seconds pass. The comment admits their arrival order is left to chance. If the code under test processed deliveries in arrival order and not strip order, the test would still pass whenever arrival happened to match the strip. That is probably most of the time, so the ordering claim in the test's name goes largely unchecked.

The fix is to make the order deterministic. I will also hold i1.png, wait until exactly two deliveries (i2 and i3) are queued, then `letGo("i1.png")` and wait for the third. This guarantees i1 is queued last. The following tick must still request pictures as i1, i2, i3, and the one after must show them in that order. Whatever later assertions check that order then actually tell strip order apart from arrival order. I prefer this to randomising or shuffling server responses: it is repeatable and pins one clear inversion. I assume `holdIcon` and `letGo` on the test server already support several held names at once; that still needs a quick check.

Since the wait now happens twice, I will wrap the deadline loop in a small lambda, `queued(n)`, that returns the final count, and assert 2 then 3. A nice side effect is that asserting exactly 2 before release also shows i1 is really held, and not sneaking in. All three variants of the first icon (arrives, not found, tile goes) go through the same path, because i0 stays held throughout this phase. The comment changes to say the second arrives last.